The JSON status output reports a forecast figure, but that figure ignores the usage recorded so far in the billing cycle. It also leaves a reader unable to tell what the forecast rests on. The status output should match the forecast the app shows elsewhere, and it should say which basis produced it.

Today statusToJson calls paceForecast with only the snapshot and now. The menu section and the status item already pass the recorded cycle from the store's usage history, so the JSON would disagree with what the UI shows. The store now exposes recordedCycle(provider). It returns an empty list when no history is kept, for example with QUOTABAR_HISTORY=off or when keepHistory was never called. I fetch that list per monitor and pass it along with a default QLocale, since the JSON does not use the text fields. I also emit a forecastBasis string via basisName so consumers can tell a forecast based on recorded samples from one based on the snapshot alone.

The empty-history case should probably give the same forecastPercent as before. A test should pin that down. It should also check that forecastBasis appears exactly when forecastPercent does, and that a seeded history changes the basis value.